When the trusted keys file is refused because other users can read or write it, the transfer dialog reports only a generic "unusable keys" refusal naming the file. Users cannot tell why it was refused or how to fix it. The dialog should give that specific reason along with the suggested fix.

In CFTPTransferDlg::CheckSignedList, I load the trusted keys through sl::LoadTrustedKeys before fetching anything. Any problem other than sl::Problem::none currently goes to CheckRefused with kReasonUnusableKeys, and the detail is just the bad file's path (or the configured path if badFile is empty). A keys file whose permissions are too open is a different case from a corrupt or missing one. The user needs to change its permissions, and the loader probably already puts that advice in keys.remedy. So I put a check for sl::Problem::keysOpenToOthers ahead of the generic branch and refuse with a dedicated kReasonKeysOpenToOthers reason, passing remedy as the detail.

I could have kept the single branch and switched the detail text on the problem type. But a separate reason code lets the dialog's message table word this case properly. That means the new reason constant has to be defined in tarvel::transfer, and I still need to check that it has matching message text. It is also worth checking what happens when remedy is empty. A test should set up keysOpenToOthers and check that the new reason and the remedy come back. It should also check that other problems still produce kReasonUnusableKeys with the file path.